The statistics test files each carry their own copy of the same helpers. There is a per-file routine that reads grouped samples from a reference data file, and there are two incompatible "worst relative error" trackers: one records a gtest property, the other prints on destruction. The tolerance literals (1e-10, 1e-12, 1e-6, 1e-300) are scattered through the assertions with no stated meaning. I want these test files to share one sample reader, one worst-error reporter and a set of named tolerances, so the accuracy levels read the same everywhere and are easy to adjust.

In the goodness-of-fit tests there is a local GofSamples() that reads "Statistics/goodness_of_fit_data.txt". It groups column 1 by the integer in column 0 and builds a std::map<int, TVec>. The t-test file has almost the same ReadSamples with a default file argument, and the descriptive tests use test::ReadDescriptiveSamples() from a separate header. These are three spellings of one idea, so I'll use the shared test::ReadSamples(path) in all of them and pass each file's data path explicitly at the call site. The grouping behaviour must stay the same: the key is the cast of row[0] and the values come from row[1] in file order. I should check that the shared version keeps that order, because the tests index samples.at(r.k).

The local TWorst here stores `value`. See() skips a non-finite or zero `want` and records |got/want − 1|. Report(name) calls RecordProperty, and each test has to remember to call it at the end. The descriptive file's TWorst takes a `what` name, skips equal or non-finite expected values, and prints from its destructor. I'll adopt the shared test::TWorst, constructed with a name like the descriptive one, so reporting happens without an explicit call at the end. That removes every worst.Report(...) line. It also removes the odd "max_relative_error_statistic" label in the Lilliefors test, whose worst value is reported under the test name from now on. I'll name each instance "GoodnessOfFit.<TestName>" so the output stays traceable. One thing to watch is the zero-expected case: the descriptive version divides by |expected| whenever expected differs from computed, so the shared implementation needs a look to make sure a zero reference doesn't turn into an infinite worst value.

For tolerances, I could keep a local constant per file. But the point is that the same numeric meaning gets the same name across files. kTolStat becomes test::kTolIterated, the value for results that come out of iteration. The Weibull Anderson–Darling check at 1e-6 becomes test::kTolConverged. The 1e-300 absolute floor on significance values becomes test::kTiny, which the Percentile test also uses. The t-test file moves to kTolRef, kTolRounding and kTolSummed in the same way. A few literals that have no clear category, such as the 1e-8 on the inverse chi-square round-trip and 1e-14 absolute floors, I'll leave as they are rather than force a name onto them.

Whether the tests get looser or tighter depends on the values the shared constants actually hold, which I still need to check in the shared header. If kTolIterated isn't 1e-10 or kTolConverged isn't 1e-6, some assertions change strictness, and the reference comparisons should be rerun.

Other dependents need updating too. The descriptive tests drop the include of descriptive_samples.h. That header and ReadDescriptiveSamples can probably go away once nothing else uses them, which needs a search. The headers <map>, <cmath> and <algorithm> may no longer be needed in this file once the local helpers are gone, but removing them is optional.

Nothing new needs testing beyond the existing suites staying green. The key checks are that samples.at(r.k) still finds every case, that each AgreesWithR test passes under the shared tolerances, and that each test still reports a worst-error line under its own name.